On first start, the main window is sized so its document area shows the channel grid whole, but the size is computed in the constructor before the window's parts are laid out, so the result can be wrong. Sizing and placement should use the real, laid-out layout, and be settled before the window appears on screen.

Right now the frmMain constructor calls RestoreMainGeometry directly. On a first start that falls back to firstStartSize, which goes through MainWindowSizeFor. To get usable sizes that early, MainWindowSizeFor calls ensurePolished and activates the window's layout, which is why it takes a non-const QMainWindow. Forcing the layout inside the constructor is fragile. The chrome it measures (window size minus the area's contentsRect) probably doesn't match what the window ends up with once it is really shown. Rather than forcing more layout, I want to defer the whole placement until the widget receives QEvent::Show. By then Qt has laid the window out, and it isn't mapped yet, so moving and resizing it causes no visible jump.

I'll add PlaceOnFirstShow in this header. It installs an event filter object that is parented to the window. On the window's own Show event it removes itself, runs the callback once, and calls deleteLater, so later hide and show cycles don't place the window again. After that, MainWindowSizeFor can take a const window and drop the polishing, and QLayout is no longer needed there.

A test should show and hide the window twice and check that the callback ran exactly once. It should also check that the computed size leaves the document area's contentsRect equal to the requested content.